When picture memory runs out, the image class has no defined behaviour. A failed allocation can hand back a null buffer that is then written into. Several operations free the old buffer before the new one exists, so a failure can leave a picture half-changed. The BMP readers also accept any size a file claims. I want every buffer held to one fixed size limit. A picture must stay exactly as it was when a file is refused or memory cannot be had, and the failure must reach the caller so the user can be told.

Today `AllocBuffer` calls `calloc` on at least one byte and returns whatever comes back, which can be null. Callers use it right away: `Reallocate` copies into it, and the mask fills write rows into it. Many paths first call `FreeBuffer` on the old buffer and then allocate the replacement. So a failed allocation both loses the previous contents and leaves a null buffer behind. The header comment promises only "a zero-filled buffer" and says nothing about failure. The BMP reader comment promises that `LoadBmp` leaves the picture unchanged when it refuses a file, but it promises nothing when memory is short.

I could add null checks at every call site, but there are many of them and each one would need its own rollback. Instead I want allocation never to return null and to throw `std::bad_alloc`, through the picture-memory layer. I also want a `unique_ptr` holder whose deleter is `FreeBuffer`. With it, a new buffer is built first, and the old one is freed only once the new one is ready, via `release()`. That keeps the "old stays on failure" rule local to each operation. A static size check will enforce sides of 1 to 65535 pixels and at most 1 GiB per buffer, and it will delegate to the existing `ik5` sanity check so both layers agree.

Other code has to follow this rule. `RecomposeIfChanged` has to catch the exception and keep its change flags so a later drawing composes again. The copy and fill helpers have to reuse a buffer that already has the right size. The mask builders have to swap in their result only at the end. The document's backup should hold its copy in the new holder, so restoring cannot fail. One thing still needs a look: whether the memory layer keeps the old "never null, even for size zero" behaviour for empty pictures.

Tests should pin four things. A BMP with a side of 65536 is refused and the picture is untouched. The overlay reader reports 61447 on an unsupported file. A forced allocation failure during a load or a mask fill propagates `std::bad_alloc` and leaves every buffer and dimension as it was. `AllocBuffer` never returns null.